Uploads over SFTP do more memory work than they need to. Every chunk the source yields is read into one staging buffer and then copied again into freshly allocated WRITE packets. Downloads also allocate a new buffer for every reply. On a long bulk copy this means steady allocation and an extra copy of every byte. A small file also goes out through packet buffers sized for a whole chunk. I want uploads to read source data straight into the packets that carry it, with packet sizes that match what the file is expected to hold. Buffers should be reused across a bulk copy in both directions and released when the copy ends.

Today write_all allocates a chunk-sized vector, asks `source` to fill it, and then cuts it into pieces of at most `cap`, each sent with send_write. send_write builds a PacketWriter, reserves room and copies the bytes in. So every byte is copied once from the source into the staging buffer and again into a newly allocated packet. read_all has a similar waste: it takes each reply, hands the bytes to the sink and lets the reply's buffer go, so the next reply gathers into a fresh allocation. Neither the copy nor the allocations are needed.

On the write side, the plan is to let the source write directly into the packet. The session gets a send_write_from that takes a spare buffer from the channel, leaves room for a fixed-size header and calls the fill callback on the space after it. Once the length is known it writes the header, then queues the packet through write_and_give_back so the buffer comes back after sending. I am not keeping the staging buffer and merely recycling packets, because that would still copy every byte twice. A new helper, send_chunk, loops over these WRITEs until it has a chunk. It stops early on a short read and reports `ended` when a WRITE gets nothing, since send_write_from then sends nothing and returns nullopt.

Packet sizing needs a hint. Without one, each packet would be sized `cap` or whatever is left of the chunk, and a small file would take a buffer that large. write_all therefore takes a `size_hint` and passes send_chunk what is still expected. The packet room is the smaller of `cap`, what is left of the chunk, and what is still expected. Once the expected bytes are in, the room falls back to kChunk so the end of the source can still be found. The hint only sizes packets. A wrong hint can make packets larger or smaller than needed, but the bytes sent stay the same. The header declaration and every caller of write_all must change to pass the hint, and I still need to go through those callers.

The loop in write_all changes in its details. An empty chunk is not pushed onto `flight`, because its `sent` list would be empty. When the source ends, at_end runs after the last real WRITE has been queued, so fsync and close still travel in the same round trip as before. A short read does not end the transfer. It only ends the current chunk, and the next chunk asks the source again until it gets zero, which matches the declared contract that a return of 0 ends it. `written` still reports c.size per chunk, which may be less than `chunk`.

On the read side I add SftpSession::recycle, which hands a reply's packet back to the channel once the sink has consumed it. Spare buffers live in the channel inbox and are capped in number. take_spare only hands out a buffer whose capacity is at least the need and at most twice it, so a small packet cannot take and hold a large buffer. Spares should not outlive a copy, so both read_all and write_all hold a DropSpares guard whose destructor calls drop_spares. That runs on a throw as well as on a normal return.

Tests should cover several cases. A source that yields exactly a chunk, one that yields less, and one that yields nothing must each produce the right WRITE offsets and lengths, with at_end called once after the last WRITE. A source that gives short reads mid-chunk must still produce contiguous offsets. A size_hint that is too small, too large or zero must still send every byte. After either transfer, whether it finishes or throws, the channel should hold no spares.